When the same text is open in two panes (split view), each pane keeps its own undo history. After I edit in one pane and switch to the other, undo and redo there don't know about the edit, or the history falls out of step with the text. The panes showing one text should share a single history, so that undo or redo in any pane replays the same steps on that pane.

Today TVellUndoList owns its steps outright: FItems is a vector of unique_ptr. Each TUndo carries a Memo pointer that is set once, when the step is added, and Undo and Redo call FItems[FPos] directly. A step can therefore belong to only one list and always replays on the control that recorded it. To let the other panes take over a history after an edit, I make the items shared_ptr and add ShareSteps. It assigns the other list's steps, keeping the newest ones and leaving out those beyond this list's own FLimit. It then clamps FPos to the new count and fires Changed. Assigning the list to itself returns early.

Sharing the objects is simpler than deep-copying each step type, and it is correct because the panes hold the same text after each edit. The catch is the Memo pointer. A shared step must replay on whichever control's list runs it, so I route every step that Undo and Redo replay through a Bound helper that sets Step.Memo to FMemo before returning it. That covers the linked partner too. The LinkedUndo check on FItems[FPos - 1] in Redo only reads a flag, so it needs no binding. Replace All must add its step before the bulk bracket closes, so a pane that takes the history on the text change gets that step as well. Tests should alternate keys between panes, with random undo, redo and saves, and check that the text and history stay consistent.